The window's list logic is moving into a session that knows nothing about Qt, but the session still has to ask questions and show notices. Today the dialogs interface lives in the UI layer and takes QString, so core code cannot use it. The interface should speak plain strings and be usable from core. When a notice or error appears, the window should already show the current state, for example a freshly generated list, and not a stale view.

At present the header declares the abstract Dialogs class itself, with askYesNo, inform and reportError all taking QString. Beside it sits MessageBoxDialogs, which shows message boxes titled "dirnal.lst" with no icon for questions and notices and a warning icon for errors. Form1 holds a PathList and does the editing itself. I am moving that work into a Session in core, and core cannot depend on QString. So the interface moves to core/dialogs.h with std::string parameters. This header keeps only the Qt implementations and includes that file. MessageBoxDialogs converts with QString::fromStdString at the call site. The scripted test fake becomes a core Dialogs that records into vectors of std::string.

The second problem is timing. Once the session drives the flow, it may inform the user, for instance that a list was generated, before Form1 gets a chance to refresh its widgets. The box would then sit over an outdated view. I could make the session call back into the window before every notice, but that would tie core to the idea of a view. Instead I wrap the real dialogs in ShowingDialogs. It runs a show callback before inform and reportError and passes everything through. askYesNo does not refresh, because a question comes before a change and there is nothing new to show. The wrapper holds a reference to the inner dialogs, so that object must outlive it. Form1 probably owns both.

Form1 then hands the wrapped dialogs to the session. The session's API takes Dialogs&.

A test should check two things with the scripted fake. A generate that informs must show the new list at the moment the notice is recorded. A question must not trigger the show callback.